When a run's output is in another format than the usual text (MT5, ForexTester, CSV or .hst), the walk first writes the usual bar lines, and then the whole text is read back and rewritten in that format. Every bar is written twice and parsed once more, and the full usual text has to exist before the real output can start. The format's bytes should come straight from the walk as each bar closes, and they must match what the rewrite produces today. Reading each line's volume should also stay cheap for walks that do not convert clocks.

Today closeBucket always hands the bar to m_lineWriter in the usual layout and then, if appendVolume is set, adds the volume field through appendVolume. Formatting to another layout happens afterwards in writeInFormat, which parses those lines back. I want the walk to pass each closed bar to a writer on the job when one is set. The bar would carry its label value, the daily flag, the four prices with their texts in m_prices, and the bucket's volume, volume decimals and line count. With no writer, the usual path stays as it is. The format writer on the other side has to give the same bytes writeInFormat gives over the usual lines of those bars.

The volume text has to be identical both ways. So appendVolume and the writer should share one function: "0" when the bucket took no lines, otherwise the volume written in fixed notation with as many decimals as the most precise volume added, and "0" if to_chars fails. appendVolume then only fills a bar with the bucket's volume fields and calls it. The usual output keeps its bytes.

A format walk needs the volume even where the usual text would not carry it, so reading the volume becomes hotter. Right now one bit, ReadExtras, covers both the volume and the clock. It is set when appendVolume or m_convertsLines is set, and readExtras, an out-of-line call, always runs marketTime even when it returns the stamp unchanged. I'll give the volume its own bit, ReadVolume, and keep ReadExtras for clock conversion only. The loop tests both bits together in its one unlikely branch, as it tests m_lineExtras now. readExtras becomes inline in the header. It takes the volume's place when ReadVolume is set and calls an out-of-line readMarketTime only when ReadExtras is set. A call per line and walk probably costs more than the volume read itself, which is why I would rather inline it than keep the combined bit. TakeExtras stays as it is.

Edge cases. A bucket that closes with no lines must write a volume of "0" in every format. m_parsedVolume stays null when m_parsed or the feed is null. The .hst digits are only known once every price has been seen. The writer probably has to provide a corrected front through front(), because output can be spilled once it reaches SpillBytes before the last bar. That interplay with m_env.spill needs a look. prepareForFormat's comment should also say it now prepares walks whose bars a writer takes.

Tests should check, for each format, that the writer's output equals writeInFormat over the usual lines of the same run. They should cover empty buckets, volumes with mixed decimals, daily bars, and an .hst whose digits are decided only at the end. Another test should check that the usual text, with and without appendVolume, keeps its bytes, including for walks that convert clocks.